The SQLite query test named for returning the first result with columns after running every statement also checks something unrelated: that a lone DELETE comes back open with zero records. The test should cover only what its name promises, so a failure points at one behaviour.

Right now `ReturnsTheFirstResultWithColumnsAfterRunningEveryStatement` runs a multi-statement batch. It then confirms with a count query that every statement ran, expecting 2 rows where n = 1. After that it tacks on a separate `QuerySqliteDatabase` call with `DELETE FROM t WHERE i = 0` and asserts `adStateOpen` and a `RecordCount` of 0. That last part checks the no-rows path, not batch handling. If it ever broke, the failure would appear under a name about statement batches and mislead whoever reads it. I am trimming the same kind of extra assertions from neighbouring test files.

I will end the test at the count check, which is what its name promises. No other assertion in this test depends on the DELETE, since it is the last step. If the open-and-empty result for a row-less statement still needs coverage, it belongs in a test named for it. I still need to check whether such a test already exists rather than assume it. Nothing in the library code changes.